Several RunLifecycle tests check two separate behaviours in one body. One test covers both "a stop lasts until the run ends" and "a stop never reaches the next run". Another covers both "close stops the run" and "close refuses every later run". When one of these fails, its name does not say which behaviour broke. Also, the looped close test does not say whether a failure happened during a run or while idle. Each test should state one behaviour, and looped failures should report their case.

Right now AStopLastsUntilTheRunEndsAndNeverReachesTheNextRun begins an Execution run, requests a stop, checks that StopRequested holds, ends the run and checks for Idle. It then goes on in the same body to begin a Simulation run and check that the stop flag is gone. CloseStopsTheRunAndRefusesEveryLaterOne loops over `during` false and true, starting a Simulation run only in the true case. Either way it asserts that later runs are refused. A failure message names only the combined test, and nothing in the loop says which iteration failed.

I'm splitting each test along its "And". AStopLastsUntilTheRunEnds keeps the first half as it is. AStopNeverReachesTheNextRun rebuilds the state it needs on its own lifecycle: begin, RequestStop, End. Then it checks that the next TryBegin gives Simulating with StopRequested false. This means the second test does not depend on the first test's assertions.

For close, CloseStopsTheRun begins a Simulation run, calls Close, and expects RunState::Stopping with StopRequested true. CloseRefusesEveryLaterRun keeps the loop, because the comment says a program-ending signal may arrive before any run has started, so the idle case matters. I add a SCOPED_TRACE labelled "during a run" or "while idle" so each failure names its case. I considered splitting the loop into two tests. The shared assertions read better once, with the trace giving the context. Only test names and structure change here; the lifecycle code itself stays as it is.